Two test helpers each carry their own code for writing a Windows test-folder path inside expected JSON with its backslashes doubled. One version is an inline loop in a placeholder substitution, the other is a local function in another test file. They should share one conversion so the two cannot drift apart.

The placeholder substitution builds `ruta` from `carpeta / nombre`. When `json` is set, it walks the string with `find('\\', pos)` and inserts an extra backslash at each hit, stepping `pos += 2` so the new pair is not matched again. Another test file has a file-local `EnJson` that does the same thing differently, copying the string char by char and turning each backslash into two. Keeping two copies means a fix to one can miss the other. The in-place loop is also the easier one to get subtly wrong.

I'm moving `EnJson` into the shared test support, declared in the header next to `LimitarEscritura` and `Palabras` and defined beside `ReiniciarEstado`. The JSON name test then calls `prueba::EnJson`, and this substitution becomes a plain choice between `prueba::EnJson(enCarpeta)` and `enCarpeta`, so `ruta` can be const. Behaviour should not change: paths are plain ASCII, and the helper only touches backslashes, so POSIX paths come through unchanged. The existing JSON tests on Windows should still match exactly.